The program's start-up logic and its state live inside the main window class. That logic includes the bus search, the model profile, and flags like StartupDone and SuppressEvents. Because of this, it can only be exercised through real widgets. The instrument behaviour should be testable without the window, while the window keeps behaving the same on the real and the simulated bus.

Today the form holds Form_Activate, StartupDone, SuppressEvents and profile() directly. Tests reach them as form->Form_Activate() or form->StartupDone. In this Prologix start-up test, the program run on a simulated Prologix controller is compared with a local harness run. The comparison covers title, amplitude and frequency text, and the trace. I am moving that logic into a controller object that talks to the window through an abstract view. A fake view can then stand in for the widgets: it holds field texts, options, marks and focus, and it fires the controller's change, click and focus handlers the way the window would. Form_Load stays on the form.

Nothing this test checks should change. The edit is only to route Form_Activate and StartupDone through form->controller(). The other tests need the same rerouting. Any that read marks through the static ChangeMarks helpers should ask the form instead, via isFieldMarked. The equality checks against the local harness, the empty message-box list and ModelName still pin down identical behaviour.